The UI test for refused program files checks every kind of bad file one by one: plain text, too short, empty, wrong magic, wrong version, truncated header, missing file and a folder. Most of these repeat parser rejections that the parser's own tests already cover. The UI test should keep one case per distinct message the user can see, and leave the finer parser refusals to the parser tests. That makes it shorter and easier to maintain.

Right now RefusedFilesLeaveTheListUntouchedAndAskNothing loops over eight cases. Four of them (text, short, empty, other magic) all expect the same "Ungültige Datei" message. Two of them (missing file and the "ordner" directory) both expect "Datei kann nicht geöffnet werden:\n" plus the path. The UI layer only decides which message to show and that the list stays untouched. So the duplicates test nothing new here. They repeat refusals that probably belong in program_file_test, and I'll check that it really covers short, empty and wrong-magic input before dropping them. I'll keep one file per message: text.kmo for invalid, version.kmo for the version message, header.kmo for the incomplete movement, and ordner for cannot-open. I'll add a comment that points readers to the parser test for the rest.

With only one use each, the `invalid` and `cannotOpen` locals no longer earn their place, so I'll inline the literals. I can also write "KMO2" + ProgramBytes(1).mid(4) without wrapping it in QByteArray. Between missing and ordner I'll keep ordner. The directory is created up front and is the less obvious way for opening to fail. A missing file is the plain case of the same message, and it probably gets exercised elsewhere. Each remaining case should still prove the exact message text, that no question dialog appears, and that the "bleibt" movement stays in the list.